When the first letter is typed into an empty document, its system gets taller and every system below it moves down. Today the score window seems to repaint in more than one pass: first a strip around the changed system, then the rest of the score. The result flickers and does extra paint work. One key that moves the systems should lead to exactly one repaint, and that repaint should cover the whole score.

A neighbouring test already checks that an ordinary key repaints the score once, and only where it changed. That works when the layout stays put. The bad case is when the edit changes a system's height, so that `section.systems.at(1)->area.top` moves. The view probably invalidates the edited strip at once and later notices the relayout, then invalidates the rest. With an update between the two, the window gets two paint events. I need to find where the score canvas handles document updates. When a system's area changes, it should invalidate the full client area in one call and skip the narrow rect, instead of adding a second invalidation after the first has already been painted. Simply refreshing the whole score on every key is not an option, because the existing strip-repaint test must still pass.

The test saves a fresh `CVornelTabDoc` to disk and opens it so the document is truly empty. It requires more than one system, so there is a system below whose top can move. It pumps events, then binds a `wxEVT_PAINT` handler that records each update box and skips the event. After pressing 'a' it pumps for a fixed 400 ms so that late repaints are caught. It then checks that the second system's top actually moved, that exactly one paint happened, and that the painted box is the size of the client area.